The picture buttons in the sections and dialogs can only be pressed with the mouse. Keyboard users cannot Tab to them or activate them, and a plain image gives no sign of which one has focus. They should be reachable by Tab and pressable with Space, Enter or Return. A visible focus frame should show which one is current.

PictureButton is a QLabel that keeps its picture scaled and calls click() on a left release inside its rect. A QLabel takes no focus by default, so the button is skipped by Tab, and its key events fall through to QLabel. ClickableLabel, the caption beside these buttons, has the same gap. Both need the same keyboard rule and the same frame, so I put them in a small shared KeyPress helper. pressesButton accepts Space, Return and Enter, and rejects auto-repeat and Ctrl/Alt/Meta combinations. drawFocusFrame draws a dotted amber rectangle just inside the widget edge, which shows up on the dark pictures.

I use Qt::TabFocus and not StrongFocus, so a mouse click leaves focus where it was. keyPressEvent calls click() only for a press key and otherwise hands the event to QLabel. For an inactive button, click() probably already does nothing, the same as with the mouse, but that needs a check. paintEvent paints the label first and then the frame when hasFocus(). Tests should cover Tab reaching the button, Space and Enter clicking, a held key not repeating clicks, Ctrl+Enter doing nothing, and the frame appearing only with focus.